Fuzz tests always run their full fixed number of inputs. On a loaded machine or under a sanitizer build, that can take far too long. They should stop after a time limit and test a shorter prefix of the same seeded inputs. A hand-set MORVANE_FUZZ_RUNS should still ask for a longer, unbounded run.

Today each fuzz driver asks FuzzRuns(normal) for a count and loops to it. FuzzRuns returns `normal` unless MORVANE_FUZZ_RUNS holds a positive number, which replaces it. Nothing bounds wall time, so a slow build runs every input however long that takes. I'm replacing the count with a small budget object. It counts inputs and also carries a steady_clock deadline, ten seconds by default, and Next() stops at whichever comes first. Because the mutator is seeded, stopping early still gives the same inputs in the same order, just fewer of them, except in the image test: its formats share one mutator, so a format after one cut short starts from a different mutator state. A positive MORVANE_FUZZ_RUNS sets the count and moves the deadline to time_point::max, so a run by hand isn't cut short. The drivers for SRT repair, converter output and image files switch to the budget loop and take `run` from Done() - 1 for their traces. The image test makes a fresh budget per format, so each format gets its own time.

The test should pin both exits. With 3 runs and a generous time, exactly 3 inputs run. With 1<<40 runs and 20 ms, the loop ends on time with fewer inputs than that. It has to unset MORVANE_FUZZ_RUNS first, because a value left over from a run by hand would lift these bounds. That needs <cstdlib>.